The switch in TQtUserDialogs::Inform packs each case label, assignment and break onto one line, and it sits at a different indent from the rest of the code. It should follow the project's usual layout so it reads and diffs consistently. Behaviour must not change.

Inform starts with QMessageBox::Information. It maps tarv::DialogIcon::Warning to QMessageBox::Warning, Error to QMessageBox::Critical and Question to QMessageBox::Question, and any other value falls to a bare default. Then it builds the box with an Ok button, parented to QApplication::activeWindow(), and runs exec(). That logic is fine. The trouble is only the layout. The case labels sit flush with the switch keyword, and each one crams the label, the assignment and the break onto one line. That makes the block stand apart from the file's other code, and any later edit to one case touches a dense line.

I'll indent the case labels one level inside the switch. Each assignment and each break goes on its own line beneath its label, and the default case keeps its plain break. I'm not folding this into a lookup table or a helper. That would change more than the layout calls for. No test needs to change, because the icon mapping and the dialog call stay exactly as they are. Building the project is enough to confirm it.